When Веллумарк meets a database it cannot vouch for, it has to leave the files exactly as it found them. Two cases worry me. The first is a previous release's database with a damaged page. The second is a database written by a newer release whose newer schema version still sits only in its -wal log. Today a migration step, a save, or the close at session end can write into the log or fold the log into the main file. That destroys the evidence a user needs to recover.

Every command that opens such a database, saves included, should refuse with a clear message. The refusal should say the base is damaged, or that it comes from a newer version and the program should be updated. The database file and its log must stay byte for byte unchanged, during the session and after it ends.

The existing test EndsWithADamagedBaseAndItsLogAsTheyWere already covers one case. It breaks a current-version base by overwriting two bytes at offset 4096 + 3 with 0xFF 0xFF, which gives page 2 an impossible cell count. It then checks that the file and its log survive the session. It does not cover a base that would be migrated, or one from a newer release. I want a second test that runs both of those cases through the same set of commands.

The risks are specific. For the previous release's damaged base, any schema step writes into the -wal log. If the log grows large enough, a commit folds it back into the main file. The integrity check therefore has to decide before any migration runs. For the newer release's base, the tricky part is that its user_version of kSchemaVersion + 1 lives only in the log. I build it with keep_log_on_close so the log survives the build. Anything that reads the version from the main file's header alone would see the older version and start writing. Closing the connection could also checkpoint the log away. I expect both paths in the storage code to need a look: the order of integrity check and migration, and the way a refused connection is closed.

To make the two cases share setup, I move the page-2 corruption into a helper, test_support::with_first_table_broken. It takes the file's bytes and returns them broken. The old test then uses it too, and the magic offset lives in one place. The new test also needs a way to build a base at a given version while keeping its log, and a way to read a file's bytes as an optional value so a missing log shows up as a difference. For these I lean on test_support::build_logged_database_at_version and test_support::bytes_at. If these helpers do not exist yet, they have to be added next to write_file.

The test is table-driven. Each case has a name, a builder, the expected refusal, and the expected backup refusal. The backup refusal differs only for the damaged base, which should send the user to a different backup copy. The newer base gets the same "обновите программу" text for every command.

There are edge cases to cover. The upsert_client save must refuse exactly like the reads do. list_clients runs both before and after the failed save, so the refusal has to be sticky rather than retried with side effects. initialize_storage comes first, because that is where migration would run. backup_database with a null targetToken must also refuse and leave the files alone. I compare the bytes twice: once while the CommandRunner is still alive, and again after its scope ends, so that any checkpoint on close is caught.

The test pins down four things. Each command fails rather than answering, and the failure message includes the dumped reply. The error text matches exactly, in Russian. The log exists before the commands run. The database and log bytes are identical to what was found, both during and after the session. SCOPED_TRACE carries the case name so a failure points at the right case. I add functional and utility includes for std::function and std::pair.